Scripted sessions can press keys and check the screen and lamps, but they cannot see what ends up on disk. A script needs a `file NAME` command that prints one file of the program folder exactly, byte for byte, or reports that it is missing, so that saving can be tested.

The script output helpers already write messages, questions and screens as quoted text through Quoted. I want a matching helper that takes a name and optional bytes. When there are no bytes it writes `file "NAME" missing`. Otherwise it writes the byte count followed by the quoted content. Printable ASCII from 0x20 up to, but not including, 0x7F passes through unchanged, as do \r and \n, so that Quoted escapes those the same way it does in texts. Every other byte, including tab, becomes \xNN in uppercase hex. The count is the raw size, so a reader can tell whether the content was cut short.

On the controller side, WriteFile reads the bytes through panel().programs(). The `file` command rejects empty names, any name containing '/', and "." or "..", so only files directly in the program folder can be read. A test should cover a missing file, a file with CRLF line endings and high bytes, and a literal backslash. I still need to check how Quoted treats the backslash of a \xNN escape next to a real backslash, so the two stay distinguishable.